Two test suites build the same temporary location by hand: a parent directory holding loc, an optional link to it, chosen owners and modes. The copies can drift apart. I want one shared way to set this up, so both suites build locations identically.

Today each case in CheckTemporaryLocation.TrustsOnlyWhatNoOneElseCanSwap creates the parent and parent/loc, and with throughLink adds parent/link pointing at loc. It then runs chownTree on parent and on loc, and chmods loc before the parent under ASSERT_EQ. The installer test repeats all of this, except it never chowns the parent. I will move the steps into a support function that takes the parent and a setup struct, and returns the path TMPDIR should name: the link, or loc itself. Defaults are 0700 and owner 0, so callers only set the fields they vary. I keep loc's chmod ahead of the parent's.

A function that returns a value cannot use ASSERT_EQ, so a failed chmod throws std::system_error with the path instead, as chownTree already throws without root. The installer case now also chowns the parent to root by default. That is probably harmless, but it needs checking. The loop's local `real` is probably unused afterwards and needs a look. The existing case tables should still pass unchanged.